The exchange record is capped only by how many exchanges it holds. A driver that returns huge answers can therefore fill memory. The record should also stay under a byte budget while always keeping the newest exchange. Each exchange should be able to carry the link's own remark, such as a command not sent or an answer file held, wherever exchanges are shown. There should also be a way to show an answer line on a terminal with control bytes made visible but blanks left as plain spaces.

Right now the header caps the record at kMaxTrocas entries and nothing else. RegistraTroca drops the front entry once the count reaches that limit. A single answer can be megabytes, so five thousand of them can grow without real limit. I'll add a byte ceiling, kMaxBytesTrocas at 4 MiB, and expose TamanhoDaTroca so the record and the viewer model measure an exchange the same way. It counts sizeof(Troca) plus the texts. The record keeps a running total and evicts from the front while either limit is exceeded, but it never drops the last entry, so one oversized exchange still stays. The viewer's Acrescenta has to trim batches the same way, or it would drift from the record.

I'm adding a UTF-8 nota field to Troca. Brace initializers elsewhere gain a trailing member, and DescreveTroca has to convert the note to 8 bits before appending it in parentheses. ControlesVisiveis reuses the BytesVisiveis logic but leaves blanks as spaces. It must also pass 0xB7 through unescaped, since that byte then no longer marks a blank. Tests should cover these points: the byte total stays within budget, the newest entry survives, an entry of kMaxBytesTrocas alone leaves exactly one, the note appears in the description, and ControlesVisiveis escapes control bytes.